On the web build, the sound effects and the tune are mixed on the page's main thread whenever the frame loop sleeps, a little ahead of what the speakers play. This makes audio depend on the main thread getting enough time, and it stalls or stutters when the page is busy. Where the page can run an audio worklet, the mixing should happen on the page's audio thread, using the game's own mixer. What that thread plays must be sample-for-sample identical to what the mixer would produce locally, including restarts, extra voices, stops, volume changes and reloads.

Today StartVoice picks a slot under voiceMutex. It takes a free slot, or else the one with the smallest handle, since handles grow and the smallest is the oldest. It then bumps lastHandle and writes the voice in place. StopVoice, SetVoiceGain and ReleaseVoices all act on the same local voices array, and MixAudio reads it. On the web, the whole thing runs on the main thread. I want the page's audio thread to run this same mixer code in a module of its own, fed with every voice change and every tune block.

The mirror has to make exactly the slot choices the main side would. Because slot choice depends only on handle ordering, I can split placement into a helper that StartVoice and a new StartVoiceAs both call. StartVoiceAs takes the handle the main side assigned and sets lastHandle to it, so handles on the mirror keep growing in step. Serialising the voice table itself would be the other route, but that means shipping state on every change. Replaying calls keeps the messages small, and each voice's samples need to go over only once.

On the main side, a RemoteMixer pointer holds callbacks for start, stop, gain and release, plus an OutputDevice for the tune's blocks. While it is set, StartVoice still assigns the handle but forwards the call instead of placing the voice, and the other three calls forward too. Nothing is mixed locally, so a local Pump should yield silence. SetRemoteMixer clears every slot when it switches, because voices on either side end at the switch and a stale local voice must not linger. ReleaseVoices forwards without waiting on local passes. The remote side must therefore copy any samples it is given, since they may be freed as soon as ReleaseVoices returns. I state that in the header rather than enforce it.

Several other pieces have to change with this. The web backend needs EM_JS shims that post start, stop, gain and release messages to the worklet node. WebOpenAudio should report that a node exists, and WebCloseAudio must drop it so a replay makes its own. OpenOutput has to route the tune's block stream to the remote's blocks when a remote is set; I still need to check how that path picks its device. The worklet module's own code also has to be written.

Several edge cases matter. Stops by stale handles must do nothing on the mirror, just as they do locally. More voices can start than there are slots, so eviction has to match on both sides. A reload replaces the samples pointer while old voices may still reference it. Looping extra voices have to keep going until they are stopped.

The test should run one effects scenario twice. The first run is local and records the pumped output. The second runs with a recording RemoteMixer. It checks that opening output opens the remote's block stream exactly once, records each call with copied samples and marks where the output was pumped, and asserts the local output is all zeros. The recorded calls are then replayed through StartVoiceAs, StopVoice, SetVoiceGain and ReleaseVoices, pumping at the same points. The result must match the local output exactly at every frame, and the local output must be non-silent so the comparison means something.